When the status service hangs or trickles its answer, every press of Refresh in the launcher window waits on it. The refreshes already share one request. Even so, a version check asked in the meantime (the launcher update check or the client update check) gets no answer until the service finally answers. A trickling service also stays inside the receive time-out, so a refresh can be held for a very long time. A press of Refresh that repeats one already waiting or running in the same window should join it and take no worker. The version checks should then answer within their own time-out while the status request is still held.

The worker-pool test for a hanging status service currently sends more refreshes than the pool has threads, then a scan and a `check_for_updates`. It asserts that the scan finishes while the service holds its answer. It only expects the version check's answer after `service_answers.open()`, which means the check queued behind the refreshes. That is the behaviour I want to change. With the dispatcher joining an identical request from the same window, the repeated `get_server_status` calls no longer take tasks of their own. A worker is then left for the check as well, so I move its assertions before the gate opens and expect `upToDate` to be true. The comment above the test has to say the same thing.

A hang is not the only case. A service that sends a space every 100 ms never trips the receive time-out. Only the stall rule would end it, and that is far too slow. The endpoint is gaining a whole-request deadline for the short requests, `status_deadline` and `version_deadline`. In the hanging test I set `status_deadline` to the same 120000 ms as `status_timeout`, so the new bound cannot end the request before the test opens its gate. Otherwise the outcome would depend on timing and not on the gate.

I add a second test for the trickle. It uses a receive time-out of 2000 ms and a status deadline of 120000 ms, so only the trickle's own `let_go` flag ends the answer. The version server is set up with a 5000 ms version time-out. It sends five refreshes and waits for the first request to reach the service. It then asks both `check_launcher_update` and `check_for_updates`, and waits for each only up to `app.endpoint.version_timeout`. Each must be resolved, up to date, and carry no `error`. Before letting go, no refresh may have answered and the service must have seen exactly one request. After letting go, all five refreshes must have the same JSON, with Vessar's 7 players, and there must still be one request. A refresh made after that answer must ask anew, which brings the count to two requests. That pins the rule that joining ends once the answer is given.

The three tests would all repeat the same setup: a `TaskPool`, a `Dispatcher` posting into it, an `Answers` box, a shared `AppHandle` and a dispatch lambda. I am pulling that into one small helper struct that dispatches under a label, or the command's name by default. Member order matters. The pool has to be constructed before the dispatcher whose post callback captures `this`. The scope guards still call `wait_idle` on the helper's pool. That way the trickle ends and pending jobs finish before what they answer into is destroyed, however the test exits.

For the new test, a guard like the held-scans test's sets `let_go` and waits for the pool to go idle. Without it, a failed assertion before `let_go = true` would leave a worker trickling against destroyed state. In the hanging test, the waits for the scan and the check use a reply count of 2, probably so that the single expected reply is checked and a duplicate would still be caught.

The dispatcher's own unit test covers joining in detail. It covers rejections, dropped unstarted tasks, another window's request and different commands. The HTTP and galaxy-status tests cover the deadline. These pool tests only need to show the end-to-end effect on a real pool: workers stay free for the version checks, and there is one request per answer.